Shared test helpers are scattered under paths that mirror product libraries, such as tests/WindowsMobileLibraries/KelGraphics/ContentFiles.h. Each helper also lives in its own namespace, like contenttest, displaytest or apptest. Tests in unrelated areas, such as the vamora-content tool tests, have to reach into those folders. The helpers should sit together in one shared support location and one namespace.

This tool-test file builds JPEG fixtures. Jpeg(picture, orientation) calls contenttest::EncodeJpeg on the picture's pixels, width and height. When the orientation is not 0, it then splices in an APP1 block carrying the orientation byte. The only link to the content helpers is the ContentFiles.h include from the KelGraphics test tree and that one qualified call. The helper is now being moved to tests/support/ContentFiles.h, and its namespace becomes testsupport. So this file has to follow with the new include path and testsupport::EncodeJpeg. The Picture type and the rest of tooltest stay as they are.

I could add a forwarding header or a namespace alias at the old spot. That would leave two names for the same thing, and the point is one place for shared helpers. Other users need the same edit: the check and import tool tests use ContentFolder, and a benchmark uses ContentFolder and FrameAndView. The testimages helpers that ContentFiles itself includes probably move under tests/support/images too, which still needs a look. The renamed overload takes RgbPixel, so passing picture.pixels has to still fit that type. A build plus the existing orientation tests is enough to confirm that the encoded bytes do not change.